Two export paths, the transcode pipeline and the lossless copy, each start the reader and then the writer with their own copy of the same sequence. If reading fails, the export fails with the reader's detailed error. If writing fails, reading is cancelled and the export fails with the writer's detailed error. Because the two copies can drift apart, one path could someday leave a reader running or report a different error than the other. The wanted outcome is a single shared behaviour for starting a pass, identical on both paths.

Right now startPass in the transcode file calls reader.startReading() and throws VideoCompressionError::exportFailed with HardwareVideoCompressor::detailedError(reader.error()) if it fails. It then calls writer.startWriting(). If that fails, it cancels the reader and throws with the writer's detailed error. copyLosslessly does the same steps through shared pointers. Only after this does startPass pick the session start, either the time range's startSeconds or 0, and call writer.startSession. That part belongs to transcoding alone, so it stays in startPass.

I'm moving the shared steps into a free function, startReadingThenWriting, declared in a new PassStart header. It takes the reader and writer by reference, and copyLosslessly passes *reader and *writer. I'm not making it a member of HardwareVideoCompressor, because the logic only needs the two objects and detailedError. The order has to stay exactly as it is: reader first, cancelReading only when the writer fails, and each error reported with its own source's message. The new file defining the helper also needs to be added to the build. I'm also renaming createOutputFile to createPassOutputFile, probably so the name can't clash with another file-level helper that may now share this translation unit or namespace. I still need to check for any other callers of the old name.

A test should pin down three things. A reader that fails to start produces exportFailed with the reader's error and never starts the writer. A writer that fails to start cancels the reader and reports the writer's error. When both succeed, the transcode session starts at the range start, or at 0 when there is no range.